The uninstall pass in RemoveOffice loops until no untried Click-to-Run entry remains in the registry. If an uninstaller keeps registering new entries, the worker never finishes. The loop needs a fixed upper bound so the operation always returns.

Right now, RemoveOffice re-reads the registry through ReadInstalledClickToRun on every pass. It picks the first entry that is not yet in `tried` and runs that entry's uninstall command, inside an unbounded `for (;;)`. Re-reading each time is correct, because one uninstall can remove several entries. Recording entries in `tried` also stops any single entry from being run twice. What nothing stops is an uninstaller that keeps adding fresh entries, or entries that never compare equal to ones already tried. In that case the loop never empties and the worker is stuck forever.

I don't want to drop the re-read or give up on the loop early. The smallest fix is to cap the number of attempts by bounding the loop on `tried.size()` with a constant, say 32. That is far more Click-to-Run products than any real machine has. I also need to update the comment to explain the cap. I should check how the code after the loop reports a run that stopped at the cap rather than one that finished cleanly.

A test should feed a registry stub that registers a new entry after every uninstall. It should confirm the loop stops after exactly the cap. It should also confirm that ordinary sets of entries are still each tried once.